Reading a blob's principal box and then its angle box at the blob's own principal angle, or the other way round, projects the runs twice, though both are the same box. The second read should reuse the values the first one computed, at the same exclusion amount, so that a caller asking for every measure pays for one computation.

Right now computeBoxGroup always fetches the RLE rows and calls boxAtAngle, whichever group it fills. For the principal group it uses blob->angle. For the angle group it uses the requested angle. When that requested angle equals blob->angle and the exclusion amount matches, the result is the same box, and the work is simply repeated. The plan is to check, before projecting, whether the other group is already cached for this angle and amount. If it is, I copy its six values (median point, low corner, extents) into the BoxAtAngle. I only do this when momentsValid is 1, because only then is the principal angle meaningful. The values sit after the keys in groupCodes order, and the offset differs by group: the angle group has angle and amount as keys, the principal group has only amount. The exact equality test on the angle is fine here, since the shortcut only applies to that exact value.

The test should show the shortcut working in both directions. Reading the angle box at b->angle after the principal measure should hit the cache and return the value measure(b, 41) gives. On a fresh blob, reading the principal measure after measureAt with c->angle should hit the cache and equal the measured width.